When the last installed environment is uninstalled from the maintenance page, the page stays open and correctly says "Vantorix is not installed in this PC." But it still shows the tools tree of the environment that was just removed. That is misleading, because it suggests tools are still there. After the last uninstall, in both maintenance and uninstall start modes, the page should show only the "not installed" state, with no environment list and no tools. If an environment is present again later, the tree should come back normally.

FillEnvironmentList has two branches. When environments exist, it sets the installed headline, shows IDC_MAINT_LIST, and shows or hides the switch, uninstall and save buttons according to the ModeOffer for the start mode. When none are left, it sets the "none" headline, clears the explanation and hides uninstall, switch, list and save. IDC_MAINT_TREE is never touched in either branch. The empty branch therefore leaves the tree exactly as it was, still listing the tools of the row that was selected before the uninstall. On older flows this probably did not matter, because the page closed. Now that the twin uninstalls and the page stays open, the stale tree is visible.

I will hide IDC_MAINT_TREE in the empty branch and reset shownRow_ to -1, so that nothing still points at a row that no longer exists. Because the tree can now be hidden, the populated branch must explicitly show it again. Otherwise a later refill after an environment reappears would leave it invisible. I prefer toggling visibility here, next to the other controls, over clearing the tree's contents. Clearing would still leave an empty tree panel under a "not installed" headline.

The unit test should run in both kMaintenance and kUninstall modes. In each, it installs one environment and checks the tree is visible first. A fake VelnoraAdm.exe removes the registry entry for that environment when it runs. The test then clicks the row and Uninstall, and checks that the page has not ended, the headline is the "not installed" text, and both the list and the tree are hidden. Finally it exits and expects no listed locations. The journey test should likewise assert the tree is hidden once nothing is left.